The rules that decide whether a model name belongs to OpenAI, Minimax or Anthropic are written out twice: once in the bridge's provider selection and once in the panel's initial state. Give both places one shared answer, so a new model prefix can't route requests one way while the panel shows a different provider's key.

Right now `ActiveProvider` in `SorvanixBridgeCalls` lowercases `Config.Model`. It treats "gpt-", "gpt5", "o3", "o4" and "codex" prefixes as OpenAI and "minimax-" as Minimax, and everything else falls back to Anthropic. `SSorvanixPanel::SendInitialState` repeats that same prefix list inline to pick which API key to report. The two copies already have to be kept in sync by hand, and one drifting would make the panel's key differ from the provider the bridge actually calls.

I'll route both through the model-classification helpers `IsOpenAIModel` and `IsMinimaxModel`, which come in through `SorvanixLLMProvider.h`. I'm calling helpers rather than having the panel call `ActiveProvider`, because that lives in the bridge's namespace. The helpers need to keep the lowercase comparison and the exact prefixes, or mixed-case names will change provider. The check order matters too: OpenAI first, then Minimax, with Anthropic as the fallback. A test should pin each prefix in upper and lower case, "minimax-" names, and an unrecognised name that falls back to Anthropic. I should also grep for any other copies of the prefix list.